The keyword crawl tests declare two parameter structs that are identical: one for the suggestion layout cases and one for the trend layout cases. Each holds a case name, an answer string and a PrintTo that prints the name. The suggest and trend layout suites both test the same idea, that one answer laid out in different ways gives the same result. The duplicate struct hides this and means a third service would copy it once more. The two suites should share one case type, with its purpose stated once, and neither test should change in what it checks.

Right now the file defines TSuggestLayoutCase near the suggestion tests. It holds a const char* name, a std::string answer and a friend PrintTo that writes the name, so gtest labels each instance readably. Further down, after kTrendRows, TTrendLayoutCase repeats the same three members under a different name. SuggestLayoutTest is parameterised on the first and TrendLayoutTest on the second. Each INSTANTIATE_TEST_SUITE_P builds its values with its own struct name: Compact, PrettyPrinted and AttributesAndQuotes for suggestions, and Compact, UnicodeEscapes, MemberOrder and PrettyPrinted for trends.

The duplication exists only because each suite grew its own struct. Neither struct carries anything that depends on the service. Each is just a label and a raw answer body, and the meaning of the answer comes from the TEST_P that reads it. So one type can serve both. I'll give it a neutral name, TAnswerLayoutCase, plus a short comment: it is one answer of a service, laid out in one of the ways its format allows. That states what both suites do.

Other options seem worse. Keeping one struct and adding a type alias for the other keeps two names for one thing. A template or a shared base fixture is too much for a three-member aggregate. I could also merge the two suites into one parameterised test, but they read different formats and compare different outputs: suggestion lists in one, grid rows built from kTrendRows in the other. The suites stay separate and only the case type is shared. The type has to be defined before SuggestLayoutTest, which is the first user, so it stays where the suggestion struct is now, and the trend struct is simply removed. The sibling hashtag test file is getting a similar cleanup, where the repeated query-collecting loop moves into a SentQueries helper. So this fits the same effort to cut copy-paste from the tests.

For edge cases, gtest's parameter printing is the one visible effect. PrintTo stays a friend found by ADL on the shared type and still prints only the name. Because Compact and PrettyPrinted occur in both suites, I checked that names don't collide. They don't, because the names are scoped by suite: Answers/SuggestLayoutTest versus Answers/TrendLayoutTest. Aggregate initialisation keeps the same order, name then answer, so every brace initialiser stays valid with only the type name changed. The escape-heavy literals must not be touched. I'll leave the odd continuation indentation of the trend values alone rather than reflow the strings and risk changing an escape.

Besides renaming every initialiser in both INSTANTIATE blocks and the two WithParamInterface bases, I need to check that nothing else in the file refers to TSuggestLayoutCase or TTrendLayoutCase. That could be a helper, or a comment that names them. If anything does, it moves to the new name too.

No new test is needed. This is a pure refactor, and the check is that both parameterised suites compile and produce the same list of instances with the same names, all still passing. If a later service gets its own layout suite, it should use this shared type rather than adding another struct.